When I drop a long list of files into the preview window and pick one, the survey's summary under the list gets squeezed: in a small window its lines are cut off at the bottom or end up under the diagnostics. The list of files should scroll instead, while still showing a few rows, so that the whole summary stays readable at any window size from the smallest allowed up to a tall one. The tests should also keep whatever the window remembers between runs away from the user's real settings.

Right now, each time a run starts or lists its files, the preview panel sizes its splitter so the list gets the smaller of its own size hint and half the splitter's height. The survey gets the rest. With forty files the list's size hint is large, so it always takes half. In the minimum window, the other half is less than the summary and limit row need. Nothing gives the survey a minimum height, so the splitter squeezes it and the summary label ends up shorter than its size hint.

The room should follow what the survey actually needs, not a fixed fraction. I will give the survey widget a minimum height equal to the figures column's size hint. I will give the list a minimum of its header plus three rows plus its frame. For the row height I take the larger of the first row's hint and the font height, because the row hint is probably not usable while the list is still empty. The list then gets its size hint, capped at what is left after the survey's minimum and the splitter handle, but never less than its own minimum. If both minimums together exceed the window, the window itself has to grow. So the panel will emit a signal whenever its needed room changes, and it will invalidate cached layout sizes first, so the window's minimum is recomputed right away. The window side still needs a look to make sure it reacts to that signal. A scroll area around the summary would be the other obvious route, but it would hide lines, which is the very thing I want to avoid.

The recomputation has to run both when the list changes and when a summary is shown, since the figures' size hint depends on the summary text.

The test drops forty copies of a sample under distinct names. It does this twice: once at the dialog's minimum size and once at its current width with a height of 900. Each time it selects row 5, checks that the summary starts with "Format: TWI", and waits for the summary label to become visible. It then checks three things: the bottom of the label's size hint lies above the diagnostics, or above the window's bottom when the diagnostics are hidden; the label is at least as tall as its hint; and the list's viewport holds at least three rows. It also saves a picture at each size. Because the window now remembers where outputs go, the test's main points the user-scope settings path at a temporary directory.